Two kinds of failure are reported with wording that sends people to the wrong fix. When a registered folder can't be scanned, the scan-failure list uses the same text and guidance as a single image file, so a folder's permission error reads like a file's. When a move to the Trash fails because the disk has no Trash, it looks the same as the system refusing to move that particular file. Folder failures should be worded as folder failures, and a missing Trash should get its own message, so people know whether to fix the disk, the folder, or the file.

Right now `scanFailureNotice` looks only at the failure kind. Permission, missing, metadata and general each map to one file-oriented notice, whatever the failure is about. The diagnostics presentation caches one reason text and one guidance string per kind. So every failure of a kind shares the same row wording, folder or file. On the Trash side, every exception from `moveToTrash` becomes `trashMoveFailed`. The key table in this file has one entry per `ErrorNoticeKind`, in enumeration order, and has no key for a disk without a Trash.

For folders, I'm adding a `concernsFolder` flag to `scanFailureNotice`. It defaults to false so other callers keep today's behaviour. A folder's permission failure maps to `folderAccessDenied`, a missing folder to `folderMissing`, and metadata or general to `folderUnreadable`. A folder is never where a PNG's metadata failed, so there is nothing folder-specific to say for metadata. Those notice kinds probably already exist for the registered-folder rows, so reusing them keeps the wording consistent. The flag comes from `ImageLibraryScanFailure::concernsFolder(message)`. I could have added new scan kinds instead, but that would touch the enum and every switch on it. A bool alongside the kind is smaller. The presentation's caches become two-dimensional, by folder and by kind, and `guidanceKey` needs the same folder split.

For the Trash, I'm adding a `trashUnavailable` kind with the key "error.trash.unavailable". It goes right after `trashMoveFailed` in the table, and the array size goes from 34 to 35. The table must follow the enumeration's order, so the enum entry has to sit in the same place. The localization files need the new string in every language. The service tells the two cases apart with a `TrashUnavailableError` catch.

The service also wants the kind text without its trailing full stop when it builds lines of its own. So I'm pulling the stop-stripping out of `failureLineText` into `withoutClosingFullStop`, which handles both "." and "。" and is declared in the header. `failureLineText` calls it and otherwise behaves as before.

Tests should check that the key table still lines up with the enumeration and that the new key resolves. They should check each folder-kind mapping, including metadata and general falling back to unreadable, and that the default argument keeps the file notices. A test should also confirm that `withoutClosingFullStop` strips only one trailing stop of each style and leaves text without one unchanged.